The action alert view still decides between tablet and phone layout with its own device helper, and its definitions sit in a separate namespace. The other JQ channel views are moving to the kit's shared layout check and to the same scope as the rest of the JQ types. The alert should follow. The tablet decision needs a single source, so the alert cannot size itself as a tablet while the navigation title or container lays out as a phone. The alert's tablet and phone dimensions must stay exactly as they are.

Right now JQActionAlertV includes JQKitDevice.h and calls kitIsTablet() in three places. The constructor uses it to configure the labels and buttons. layoutSubviews uses it to pick the panel size: 660 by 435 on tablet, 290 by 205 otherwise, centred in the frame. draw uses it for the corner radius (6 or 3) and the header height (100 or 35). The whole file is also wrapped in namespace kits::channel.

The sibling views are changing together. JQAlertView, JQPromptTextField and JQContainerV now include JQKitLayout.h, call jqIsTablet() and drop the namespace. JQNavigationTitleV now takes its device type from JQDeviceHandle. If this file kept kitIsTablet(), the kit would have two tablet checks that could disagree, and the alert could draw a tablet-sized header inside a phone-sized panel laid out next to it.

I could keep kitIsTablet() as a thin forwarder instead. That would leave the old header alive and hide which check is authoritative, so I'd rather switch all three call sites to jqIsTablet() directly. They must agree because draw relies on the containerFrame_ that layoutSubviews computes.

Removing the namespace only works if the JQActionAlertV declaration moves to global scope as well. The header probably changes with it, but that needs a look. JQFoundation and JQResourceHandle, and anything else this file references, must also resolve without the kits::channel qualifier. The file-scope using declarations for host::ui::Color and Rect stay put.

A test should check, in both tablet and phone modes, that the panel is centred with the expected width and height. It should also check that the header split line sits at header minus 0.5, with the header height matching the same tablet decision the layout used.